The physics system tests repeat themselves. The floor, the falling-crate body line and the crate collider are spelled out again in nearly every scene. Two tests cover the same hollow trigger: one checks the contact sequence and the other checks that the trigger pushes nothing. That makes the file longer and slower to change than it needs to be. I want the scene text written once and reused, and the two trigger tests folded into one. The merged test must still prove both things: begin/continue/end contacts over three frames, and that a hollow trigger never moves a body.

Right now the scene strings are scattered. `kFloorAndCrate` is a `constexpr const char*` raw literal, so adding another object means wrapping it in `std::string(...)` and repeating the whole "RigidBody2D mass 1.0 state 1 gravity 600.0 friction 1000" line. `StacksSettleWithoutSinking` writes its own copy of the floor, and so does `BothPairSearchesResolveTheSameScene`. Both of them also repeat the falling-body line inline while building crates in a loop. If any of these parameters ever changes, that is four or five places to edit and keep in step.

I'll split the text into three `std::string` constants. One is the floor block. One is the piece between an object's header and its collider: a newline, the falling RigidBody2D line and the indent. The third is floor-and-crate, built from the other two. Because it becomes a `std::string`, the first test can append "Other 200 400 10 10" and the shared pieces without the explicit conversion. The loops keep their own header and collider text, including the circle collider and the optional rotation in the pair-search test. Only the shared fragment is substituted, so each scene comes out as the same text as before apart from blank lines.

The bigger change is the trigger coverage. `OverlapForThreeFramesBeginsContinuesAndEnds` uses a probe with gravity 0 and only checks the contact queue. `AHollowTriggerNeverMovesAnything` runs 90 frames with a body falling through a hollow trigger next to a control body. It asserts their Y stays equal each frame, requires at least 3 contacts, and checks the trigger stayed at 300. These overlap heavily. I'll give the probe the normal falling body and add a `Control` object with the same body. Each frame, wherever the probe is teleported, the control goes to the same spot shifted by a horizontal offset of 2000, far from the trigger. After the frame, the probe's position plus that offset must equal the control's. I'll also assert the trigger's Y is still 500. The contact sequence expectation stays as it is: empty, empty, began, goes on, goes on, ended, empty.

One edge case worries me: exact equality on floats. The offset is purely horizontal and the bodies only fall along Y, so the Y values are compared directly without any offset arithmetic. The X values are whole numbers plus 2000, which is exact. So `EXPECT_EQ` on the vectors should be sound. Probably the probe's falling changes its overlap with the trigger a little, since it starts at 505 and drops within a frame. It still sits well inside the 20x20 trigger at 500,500, so the contact sequence should not shift. Control sits third in the scene, so `objects[2]` is the control and `objects[1]` the trigger.

The merged test also needs a comment above it saying that a hollow trigger reports contacts but pushes nothing out. The 90-frame "it fell through" count goes away. The three in-frames now test directly that the body inside the trigger moves exactly like the one outside, which is the property that matters.

Alongside this, other test files get the same treatment: duplicated cases dropped, or pointed at the test that owns them. The remaining physics tests should keep passing unchanged. What the suite must still pin down here is the exact contact sequence, identical motion of probe and control every frame, and a trigger that never moves.